Two test files each carry their own copy of a helper that makes a listener whose accept queue is full, so that connections to it hang as if behind a black hole. One copy binds a given host and port and reports whether setup worked. The other binds its own loopback port and reports that port, but never checks for failure. The two have already drifted apart. I want one shared helper that both the stack end-to-end test and the instance-lock and bounded-connect tests use. It should support both uses, and a fix made in one place should reach every test.

The stack end-to-end file defines a local BlackHole class. It opens a socket with SO_REUSEADDR, binds it to a given host and port, listens with a backlog of 0, and then opens eight nonblocking connects to fill the queue. It only does that filling when bind and listen succeed, and it exposes ok(). The lock test file has a second BlackHole with no arguments. That one binds to loopback on an ephemeral port, reads the port back with getsockname and exposes port(). It ignores every error and fills the queue regardless.

I am moving a single class into the shared support ports header and its source, next to closed_port(). The constructor takes host and port with defaults of 127.0.0.1 and 0, so the lock test's `BlackHole hole;` keeps compiling unchanged. It also exposes both ok() and port(). I am folding getsockname into the ok_ chain, so a fixed port is reported back correctly and the ephemeral case gets error checking it never had. The fillers still run only when ok_ holds. The class owns file descriptors, so I am deleting copying to avoid a double close.

For this file, the local class goes away, the support/ports.h include comes in, and the existing `BlackHole(host, port)` calls and `ok()` checks should keep working as they are. The test that probably needs the closest look is that the connect to a fixed host and port still hangs rather than being refused. The bounded-connect test should keep passing with the default constructor.